Paced internet radio stations send audio in many tiny pieces a few milliseconds apart. Today each piece is read as soon as it arrives, and every read wakes the network, source and buffer threads, and buffering messages wake the user-interface thread too. While plenty of sound is already buffered ahead, that constant waking wastes power for nothing. Reads should be batched in that state, without slowing startup, refilling, or teardown.

Right now the probe on the source's output pad, countSourceOutput, only counts bytes, trims any skip region and forwards each buffer at once. Nothing slows the source's streaming thread, so a station that trickles data gets one read per trickle. On top of that, queue2 posts buffering messages that we never use, and each one wakes the UI thread. I'll set use-buffering to FALSE on it. For pacing, the probe runs on the streaming thread anyway, so it can sleep there. After a read smaller than the base source's blocksize, the connection is drained, and I wait up to kGatherWait (100 ms) on a condition variable in SourceProgress. A full-block read means data is backing up, so I don't wait.

A plain sleep would not work, because teardown and refill have to be able to cut the wait short. So the session sets gatherReads(true/false) from the UI thread through Pipeline, under a mutex. Turning it off notifies the condition variable. The predicate returns as soon as gather_ is false. The flag starts off, so startup never waits. The Pipeline destructor calls readAtOnce() right after release(), so an in-progress wait cannot stall shutdown. I still need to check where the session flips it based on buffered level. Tests should pin down three things: there is no wait when the read is at or above the blocksize or when gathering is off, switching gathering off wakes a waiter promptly, and a repeated call with the same value does nothing.